Two test files under the MCP CLI code each define their own identical helper for setting or unsetting an environment variable for the length of a test. The copies can drift apart. The helper should live in one shared place that both test files use.

Right now this test file (the one with the connector discovery errors such as kNoHome and kBadFile) defines its own EnvGuard in the anonymous namespace. The ScopeTest file defines one too, character for character the same. The guard records the old value from getenv when it is constructed. It then calls setenv when given a value, or unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Keeping two copies means a fix made to one is easily missed in the other.

I'm moving the class into cli/mcp/env_guard_test.h and including that header from both files. The type is only used by tests, so a test-only header is a better fit than a shared test library. The header has to put EnvGuard in a namespace that both anonymous-namespace call sites can still reach under the same name. It also needs its own includes for optional, string and cstdlib. The build targets probably need the header listed as a dependency, and that still needs a look. Behaviour stays the same, so the existing tests, including the ones that unset the home variable, are what confirm the shared guard still works.